Several picture-window features in the wx port of xnimbra have nowhere to keep their state. The profile graph cannot be shown or hidden per document. The "Set reference location" command has no custom canvas cursor and no pending-click state. The Configuration menu has no shared way to change the picture folder or the display units. These commands need to behave as they did on the older platform: a graph window toggled from the menu, a location picked by a click, and folder and unit changes that reach every open picture and the store.

The document class holds the headless CPictureModel and declares many menu handlers, but it has no members for the graph window, the graph's on/off state, the location-pick cursor, or the pending click. The handlers in the details and configuration sources need somewhere to put this state. The folder and unit changes also need one shared routine each, so that every path updates the Open dialog, the program and the store in the same way.

I keep the graph window as a wxWeakRef<wxFrame> because the main frame owns it, not the document. If the frame destroys it, the reference goes null on its own, and the document holds no dangling pointer. That is the reason for GraphWindow(): it returns the existing frame or calls RecreateGraph() to make a new hidden one. RecreateGraph() is called from the constructor, so every document starts with a hidden graph. The constructor probably runs before a main frame is guaranteed to exist, so RecreateGraph must cope with that case, which still needs a look. graphOn defaults to false. setLocationPending and pictureCursor are read by the view: it shows the cursor on the canvas and handles the next click as the reference location. I add wx/cursor.h, wx/frame.h and wx/weakref.h so the header compiles without relying on indirect includes.

SetPictureFolder takes the chosen folder without its final "/". Callers must strip that slash, and an empty string needs handling. SetUnits has to reach all open pictures, not just this document. Tests should check that the weak reference clears when the frame closes, that GraphWindow rebuilds the window afterwards, and that a unit change reaches every open document and the store.